Each check currently sends its queries one at a time, so a run costs a network round trip per statement. That is slow on remote servers. A run should be able to learn every check's queries up front and send them all together in a single round trip.

Today, a Check only exposes Name, Run and Scope. Run queries the connection directly through QueryRow or fetchRows, with the SQL inlined at each call site. Nothing outside Run can know which statements a check will issue, so the run cannot batch them. I am adding a virtual Statements(const Probe &) on the base class that defaults to an empty list. Checks that issue no queries, or whose queries cannot be known in advance, need no changes. I also add a small statement(sql) helper for the common parameterless case.

Each check's SQL has to become a named constant shared by Run and Statements so the two cannot drift apart. Version gates must match exactly. Security lists the public-create query only when judgesPublicCreate holds, and IO needs 16.0 or later. Autovacuum's dead-tuple query carries its LIMIT parameter. The pg_stat_statements detection query comes first because later queries depend on the schema it returns. Tests should check that Statements agrees with what Run actually issues, across server versions.